The benchmark fixture that starts an in-process AppServer over the demo database builds the server by hand. It sets quiet limits, constructs the server with the list module, binds to an ephemeral loopback port and starts it. The server tests and the other server benchmarks each repeat the same steps in their own way. Setting up a test server should go through one shared path so that every harness starts it the same way. A few over-long lines in this fixture should also be brought within the line-width limit.

Right now this fixture opens the database, seeds the demo data, and then assembles an AppServer itself. It makes Limits with logCalls off, wraps an RdmListConv in a vector of RemoteDataModule pointers, binds to 127.0.0.1 on port 0, and throws "no port for the server" if binding fails. Only then does it start the server and point Corvana at server->Port(). The server test fixture keeps its own quietLimits helper and a loop that retries binding. The other bench file repeats the construct, bind and start sequence without checking the bind result. Three copies of one setup drift apart.

I'm collapsing this into corvana::test::StartTestServer, which takes the module list and, optionally, limits and a port. Quiet limits move into corvana::test::QuietLimits. Here the default limits are enough, so the call is just the module list. The port-0 choice and the failure handling move into the helper. I still need to check that it reports a bind failure clearly instead of silently returning a server with no port, because this fixture used to throw on that. The other callers change in the same pass: the test fixture drops its retry loop and its quietLimits helper, and the bench Server struct starts from QuietLimits while keeping its BENCH_LOG switch.

The rest of this fixture is only rewrapping for line width. That covers the guest-row push_back and the "import refused" throw, and their behaviour stays as it is. To test it, the benchmarks should still connect to server->Port() and import the large list whole, and the server tests should still restart on the same port after a stop.